Play still allocates memory on every shot, hit field, drop and thrown item, and adding or removing objects in the object list also allocates. The game should allocate nothing during steady play, even for the first shot of a level.

Right now every tobj subclass comes from the global heap. tobjlist's AddHead and AddTail use push_front and push_back, so each add allocates a std::list node, and each removal frees one. Shots, fields and drops are short-lived, so that churn happens all the time. I'll give tobj a class-level operator new and a sized operator delete. Freed blocks go onto per-size free lists in 16-byte classes, and anything over the pooled limit still uses the heap. I choose a sized delete so no header is needed. ReserveBlocks lets tPlayer and tMonster prefill the classes they use, which makes the first shot free too.

For list nodes, a spare_ list keeps old nodes, and splice moves a node between spare_ and objects_ with no allocation. Erase probably needs to splice back into spare_, and I still need to check that. Free blocks get ASan poisoning so a use after delete is still reported. Tests should check that a deleted block is handed out again for the next object of the same size, that reserves are filled, and that oversized objects fall back to the heap.